A test that checks a box appears soon after its failure fails falsely on a busy machine running the emulated build. The first box at start-up can take most of a second to appear. The allowed window should tolerate that while still telling a box shown at its failure apart from one held back to the close or the end.

Right now kBoxAtTheFailureMs is 500, and the comment above it assumes reporting a box takes a few milliseconds, or a few tens when emulated on a busy machine. That assumption is wrong for the first box at start-up. Its code runs for the first time, and under emulation on a loaded machine it has taken 840 ms, well past the 500 ms bound. So a box that really did come at its failure gets judged as late. I'm raising the bound to 1500 ms rather than special-casing the first box. The check's job is only to tell "at the failure" from "held back", and a box held back to the close or the end comes after the close request, or seconds later, so 1500 ms still leaves clear room.

The edge case to watch is a run where the close request comes within 1500 ms of the failure. There a held-back box could pass as on time. The checks that use this constant probably need a look to confirm they also compare against the close request and don't rely on the window alone. I'll rewrite the comment to record the 840 ms case and the reasoning about held-back boxes. A test should pin down that a box arriving around 840 ms after its failure passes, and that a box shown only after the close request still fails.